DOCX decoding warnings lose detail in two places. When a relationship part is malformed, the user should see its own parse warning naming the part, and a "malformed relationship parts" summary should appear only when there is more than one such part. A lone summary with a count of 1 says less than the warning it replaces. Also, the same problem in cells of two different tables is currently merged into one warning, because cell scope keys do not carry the table id. Each table's cell should be reported on its own.

Today a table cell's scope key holds no table id. Two top-level tables with a vMerge cell at the same position produce one warning for that scope and a count of two, and the table test says so outright. Each table start already takes the next id, so the id is at hand but left out of the key. I want the id in the key. The same unresolved numbering reference in table 0 and table 1 should then give one warning per table. Two such paragraphs in the same cell should give the per-paragraph warning once, plus a summary that counts 2 paragraphs referencing unresolved numbering definitions. The exact text to pin is "[p0] PartialExtraction: DOCX body flow on page 0 table cell (0, 0) paragraph references unresolved numbering definition '7'/level 0", twice, followed by that summary. It is the same in both tables, so only the count of entries shows that the tables are kept apart.

For relationship parts, the image test already ships a broken "word/_rels/header1.xml.rels", but nothing points to header1.xml. That part is probably never opened, so it checks nothing. I'll add a header relationship from the document and a minimal header part, so the decoder has to read the broken rels. Then I assert two things. A warning starting "MalformedContent: XML parse error in word/_rels/header1.xml.rels" is present. No warning mentions "malformed relationship parts". A counter of 1 should leave the individual warning as the whole report, with no summary added.

The existing MissingMedia summary for the two gone payloads has to stay as it is. I still need to check how the malformed-part counter feeds its summary in the decoder, and make sure that summary only fires above one.